Decoding a whole row slows down sharply as tables get wider, because the time grows with the square of the column count. Decoding every value of a row should take time proportional to the row's size, and the decoded values must stay exactly the same, including nulls and long cells.

Today `RowCodec::DecodeAll` calls `Decode(schema, row, i)` once per column. From the layout `DecodeAll` relies on, a row starts with one length byte per column. The cell data follows from `row + n`. A length of `kLong` means a 4-byte length read with `readU32` comes before the bytes. A length up to `kMaxShort` is an inline length, and any other value probably means null. So the per-index `Decode` has to skip over every earlier cell to find cell i, and decoding all columns becomes quadratic. When `row` is null, every column gets `VarNull()`, and that has to stay.

Instead I walk the cells once, keeping a running data pointer. For each column I fill a `Cell` and call the existing overload `Decode(storage, cell)`. That way the value conversion stays in one place and I only redo the offset arithmetic. I'm assuming `Cell` defaults to null, which still needs checking. A test should compare `DecodeAll` with per-index `Decode` on a row that mixes null, short, zero-length and long cells, and on a null row.